In the help window, a button that has the keyboard focus can be pressed with Space, but Enter and the keypad Enter do nothing. Keyboard users expect Enter to press the focused button, just as Space does. When the help window opens, the focus sits on the close button, so Enter should close the window. On the "New record" or "Import" button, Enter should show that page. Both Enter keys should behave the same, and each press should count as exactly one click.

The help window builds its buttons in a small lambda inside the frmMain constructor. Each is a GraphicalButton with a name and a geometry, and nothing in it touches auto-default. Since setAutoDefault is QPushButton API, GraphicalButton is probably a QPushButton subclass. A QPushButton outside a QDialog is not auto-default by default. That means it ignores Return and Enter even while it has the focus, and only Space clicks it. That is the whole cause.

The narrowest fix is to turn auto-default on in that lambda so every help button inherits it. Then QPushButton's own key handling presses the focused button on either Enter key. The main window's button factory gets the same treatment, so the two windows stay consistent. The other option the code suggests is a window-level key handler that finds the focus widget and clicks it. That duplicates what Qt already does, and it risks double clicks or grabbing Enter away from non-button widgets. With auto-default and no explicit default button, Enter only acts where a button actually holds the focus.

The test should send keys to the window's handle, not straight to the button, so the event travels the route real keyboard input takes. It should cover plain Return and keypad Enter with KeypadModifier, and three focus states. With the opening focus, the focused button must be cmdclose and the window must end up hidden. With focus on cmdadd, the newrec page must be shown, and on cmdimport, the import page. A QSignalSpy on clicked must see exactly one click, which rules out the press being handled twice. I'll add the data function and test slot to the private slots list.